When the settings file is damaged (cut off by a crash or a full disk, saved as UTF-8 by an editor, holding binary junk or stray lines, or absurdly large), the program loads it silently. Keys that are missing or hold non-numbers are applied as empty or bad values instead of leaving the defaults, and the next save overwrites the file with no trace of what was there. The user should be told which file is damaged and why, unreadable settings should start at their defaults, and the original should be kept as a copy before it is first overwritten. The window position should also save even when no settings file exists yet.

Today `LoadIniSettings` takes one snapshot with `ini.read()`. For every readable key it fetches the value with an empty string as default, runs it through the key's rule and hands it to `k.set`. A key that is absent therefore still reaches `set` as an empty string, and an integer or boolean key holding text like "12a" is passed on unchanged. How each setter copes with that probably varies, but the effect is that a half-written file wipes settings instead of leaving the defaults. `SaveIniSettings` simply rewrites the file through `update`, so whatever the damaged file held is gone after the first save.

The ini layer is gaining damage detection: an `IniDamage` kind, a read limit `kIniReadLimit`, a `read(damage, midLine)` overload that reports the damage and whether the last line lacks its line end, and automatic copying of a damaged file to `IniBackupName` before its first write, with `backupMade()` telling which copy was kept. This settings code has to use all of that. On load I read with the overload. Any key the document lacks is skipped, so its default stays in place. I also record that keys were lacking. Integer and boolean values that do not parse are skipped as well. The test for "parses" is that `IniParseInt` gives the same answer with default 0 and default 1, which needs no second parser. String keys always count as readable.

Truncation is the case the ini layer cannot judge alone. A cut that falls on a line end looks whole, and a missing final line end is common in hand-edited files, as one of the rows in its own tests shows. So I decide it here. If the file shows no other damage, ends mid-line and lacks some of the keys the program always writes, I call it `Truncated`. Either sign alone is not enough. I store the result on the form, in `settingsDamage` and `damagedSettingsFile`, the name kept only when there is damage. `SettingsDamageMessage` builds the text for the user. It names the reason, says unreadable items start at their defaults, and gives the file and the name its copy will get. The `TooLarge` reason quotes the limit in MB, shifted down from `kIniReadLimit`. Where this message gets shown, probably right after startup loading, still needs a look in the caller.

On save, a file I judged truncated looks whole to the ini layer line by line, so it would not copy it by itself. When the form carries damage for this very file name, I call `setKeepCopy(true)`. After a successful write to that file I clear the damage state, so later saves keep no further copies. When `backupMade()` is non-empty I post a status notice naming the copy. I compare against the stored file name rather than just the flag, so that saving to some other file neither copies nor clears anything.

`WriteFormSourcePlace` currently refuses to write when the file does not exist. Since `update` writes through a temporary file and creates the target anyway, I drop the `exists()` check and keep only the empty-name guard. That way the window position is not lost when no settings file exists yet.

Tests for the ini layer already cover byte classification, backup naming that never overwrites an existing copy, and the size limit. At this level, a test should show that a file cut mid-line and lacking keys is judged `Truncated` and is copied on the next save. A whole file with no final line end must not be flagged. Missing keys and non-numeric integers must leave defaults untouched, and the damage state must clear after a successful save.